When a message box pops up while a key is held, the key-up never reaches the keyboard device. The key stays "held" forever and never registers as a fresh push. A quick press and release that fall between two polls are also lost. Keys should behave correctly in both cases.

Right now CDIKeyboard copies m_live into Current() on each Update. IsKeyPush needs the key down in Current() and up in Previous(). m_live is only cleared when WM_ACTIVATEAPP reports deactivation. A message box runs its own modal loop, so the WM_KEYUP goes there and our entry stays at 0x80. Later presses then never look like pushes. A press and release handled in a single pump also leave m_live at 0 before the poll, so the press is never seen.

I'll treat WM_CANCELMODE like deactivation and clear the state on it. I'll also record fresh (non-repeat) downs in an m_pressed array. Update ORs that array into Current(), copies it into m_pushed, and then clears it. IsKeyPush also accepts m_pushed, so a new press counts as a push even if the key already read as held. Auto-repeats must not set m_pressed. Tests should cover: press and release within one poll gives a push; a held key across WM_CANCELMODE reads as up; and a re-press after a lost release pushes again.